The named-ids check reads tests, test support and benchmarks only for constants that copy a table entry. That leaves command tests, scene tests and benchmarks free to press element 61, set a page mask to 4 or compare a box answer with 6, and those numbers drift away from the tables unnoticed. Tests should name elements, page bits, slots and answers the way product code does, so the bare ones there should be reported too. Spelt command words stay allowed in tests. A few numbers that name nothing of the program must still pass, each with a reason.

Today `bareIds` runs `checkCopies` on every source but calls `checkText` only when the file sits in a product folder and is not test code. So the number-taking calls, the `MeldungsBox` answer comparison and the `.add` rows of the command tables are checked only in product code. In tests a bare `OKlick(36)` or `wert(61)` passes silently. That is the gap. The wording checks (`kWordTakingCalls`, the event binding, calls by name) should stay product-only, because tests legitimately spell words and drive things by name.

I will pass a `product` flag into `checkText` and always call it. The number checks come first and run for every file. The command-table `.add` loop moves up with them. Then an early return when not product skips words, bindings and by-name calls. A separate test-only function would be the obvious alternative, but it would duplicate the argument parsing and drift. One pass with a cut-off point keeps both in step.

Reading tests brings out two new needs. The first is `wert`: in the app it takes an element number, but the module library has its own `wert` with unrelated meaning. So I give `NumberTakingCall` a path prefix, `under`, and skip the call when the file does not start with it. An empty prefix matches everything through `rfind(…, 0) == 0`. The second is page masks. Tests and scene code assign or compare `SeitenMaske`, an element's `Seiten` and the fakes' `looks.mask` with bare bits. I scan for those names with identifier boundaries, so `Seiten` inside `SeitenMaske` is not taken twice. The scan accepts only `=`, `==`, `!=`, `&`, `|`, `&=` and `|=`. It takes the text up to `;`, `)`, `,` or `}` and reports it when every `|`-separated term is a number literal. A lone `0` means "no page", not a named bit, so it passes. `&&` reads as a two-character operator outside the list and is skipped. A mask compared with a variable has a non-literal term and is not reported. A mask as an `EXPECT_EQ` argument is followed by a comma, so it is not caught. I accept that limit. Because this scan sits before the product cut-off, it applies to product code too. I also add the `Plotaktiv2` variants, which take an element first as the others do.

Some tests keep numbers on purpose. The command test feeds 143, -5 and 5000 to show that unknown numbers do nothing, and a few fixtures place element 5 or 100/102 in tables of their own. I list these per file, with a reason, as `kCallsByNameThatStay` already does. `staysAsNumber` matches the argument exactly as written against the blank-separated list, and only in that file. It applies only to number-taking call arguments, not to masks or `.add`.

The other tests have to be rewritten with `elementNumber(Element::…)` and `pageBitNumber(PageBit::…)`: the erase/play/loop command test, the rack test and the page scene cases, which probably want named mask constants. The expected-call strings such as `"Plotpassiv(36)"` are strings, so they need no change. The header comment should say what is now read in tests.

The self-test should pin down several cases. In a test file, `Plotaktiv(61)`, `wert(36)`, `t.add(8)` and `MeldungsBox(...) == 6` are reported, but the spelt `AllStop("Normal")` is not. The test-support header and the benchmark now report their `Plotaktiv(61)`. A listed 5 passes in `element_drawing_test.cpp` while `Plotpassiv(6)` there and `wert(5)` in another test are reported. A module test's `wert(40)` is not reported, which needs a modules folder in the fixture. For masks, `= 4 | 2`, `& 0x40` and `= 32` are reported, while `= 0`, a named bit, `&& 1`, `== onr` and a plain local `mask = 4` are not.